Turning byte offsets into line and column for reported findings is slow on large files, because the position is found by stepping through the text one character at a time. Reporting many places in big single-byte or UTF-8 files should be noticeably faster. The numbers must not change: lines still end at LF, CR LF or a lone CR, columns count characters rather than bytes, and a byte-order mark takes no column.

Today lineColumnAfter starts at `from` and steps by text.step, calling hasChar and charAt for every character and looking for '\n' or a CR that is not followed by LF. That is a per-character loop through the TextView accessors, and it runs for every finding. I plan a fast path for the common case: single-byte text (step 1) where the range from `from` to `pos` holds no '\r'. A single memchr decides that. Then memchr jumps from newline to newline, bumping the line, resetting the column to 1 and recording lineStart. The column after the last newline is the byte count for non-UTF-8 charsets. For UTF-8 it is the number of bytes that are not continuation bytes ((byte & 0xC0) != 0x80). Any range with a CR, or a wider step, still goes through the existing loop, so the CR rules do not have to be written twice.

Edge cases: I clamp pos to text.end() first, which also applies to the slow path. When starting from 0, a leading byte-order mark is skipped, capped at pos, so it takes no column. The fast path needs from < pos. A test should pin LF, CR LF, lone CR, UTF-8 multibyte characters, a UTF-8 mark, Windows-1252 bytes and a UTF-16 surrogate pair. It should also check that continuing from a halfway position with lineColumnAfter gives the same answer as lineColumnOf from the start.